The store's environment flag migrateLegacy is misnamed. It controls more than migrating old settings. It also decides whether the store uses the system's services: it asks for notification permission at start and keeps the session store in the program's own file rather than in memory. Callers and tests read it as a migration toggle. The flag should be renamed so its name says it marks the agent's system-backed store, with no change in behaviour.

In the ObserverStore constructor, migrateLegacy drives three things. It sets usesSystemServices_. It chooses the default SessionSummaryStore, which is constructed with the negation of the flag, so it is file-backed when the flag is true and memory only otherwise. It gates ProductSettings::migrate against the bundle identifier. The comment on Environment already lists the migration, the permission request and the session file under this one bool. The member it feeds is already called usesSystemServices_, so the field name is the outlier. Splitting it into separate flags would let a caller build an inconsistent half-agent store. Nothing needs them apart today, so I rename the field to usesSystemServices and keep one switch.

This is a pure rename. Every read in the constructor switches to the new field, and each keeps the same condition and negation. The default stays false, so a mirror store still gets in-memory sessions and no migration. The Environment comments are reworded to match. Every designated initializer has to change too: the agent's run function sets it to true, the end-to-end test sets it to true, and the StoreHarness passes !mirror. Other callers probably exist and need a search. The existing tests should pass with only their initializers renamed; they already pin that a mirror uses memory and the agent migrates and persists.